Some OGG files have a first audio page whose granule is lower than the frames its packets decode to. libvorbisfile, and so oggdec, drops the excess from the start of each link. Our decoder plays every decoded frame instead. For the 3 s test sound with every granule low by 1,000 we play 134,272 frames where the reference gives 133,272, so lengths and sample content no longer match other players. Whole decoding, streaming, the measured length and seeking should all agree with libvorbisfile on these files, chained ones included. Hostile granule values must still not overflow a count or move a seek.

Right now the pass through an OGG file takes granules into account nowhere. A link's length is the frames libvorbis decodes from it, and a seek lands on the frame that decoding from the start reaches. The test file's header comment states this, and `LengthsAndSeeksFollowTheFramesDecodedWhateverTheGranulesSay` pins it down: it expects 134,272 frames for INT64_MIN granules and for a first granule of -2, the same as the untouched file. That makes us robust, but it is wrong against libvorbisfile. Vorbis I (A.2) says that what the first audio page's packets give beyond its granule comes before the stream's start. The reference decoder trims it, and it also trims the end to the last granule.

The rule I want follows the reference exactly, with limits. The first granule trims a link's start only within the packet that states it, so at most that packet's frames, 2,048 here. The last granule trims the end only within its packet. A first granule above the page's frames trims nothing, and so does INT64_MAX. INT64_MIN and -2 trim the whole 2,048-frame packet, which gives 132,224. Bounding the trim by the packet is also what keeps absurd granules from overflowing the count. The 30,000-low-after-page-8 case should probably stay at 134,272, because its last granule falls far outside the last packet. Chained links each trim their own start, so two low-by-1,000 links give 2 × 133,272.

I won't make granules authoritative for seeking. Seeks keep coming from the frames decoding gives; granules only shift where frame 0 is. On the streaming side, `OggStream::Impl` needs to count `linkAt` as the decoder hands frames out, trimmed ones included. The post-seek `skip` becomes a `from` that marks the first frame handed out. `seekInLink` then maps a played frame to a decoder frame, probably through a helper on the link (`decodedFrame`), before it searches the seek points. The index pass, the whole decoder and the measured length all have to apply the same trim. Otherwise streamed output and the whole decode drift apart.

The subtle part is where the trimmed frames sit. The first audio page's first packets give 3,200 frames, and the trimmed ones follow those frames; they are not at the very start. Seeks just below, at and just past that boundary therefore need checking: 0, 3,199 and 3,200. A seek halfway into the second link of a chain, at frames/2 + 3,200, checks the same boundary there. I'll also seek to the last frame, which matters when the end is trimmed.

For the test I'll compare against libvorbisfile itself rather than hard-coded expectations alone. A small in-memory `ov_callbacks` reader feeds `ov_open_callbacks`, and looping `ov_read_float` collects the first channel across links. That gives exactly what oggdec writes before 16-bit rounding. For each case I'll assert that the reference length equals the expected frames, and that whole, measured and streamed all agree with it. Each whole sample has to sit within half a 16-bit step of the reference, so content is checked as well as length. `expectSeeksMatch` covers the boundary seeks. The cases are low by 1,000, first granule -2, low by 1,000 with the last granule set to 133,000 (an end trim inside its packet), and the chained pair.

The existing granule test needs a new name, because lengths no longer ignore granules; what still holds is that every path agrees. Its expectations for INT64_MIN and -2 move to 132,224. I'll add low by 1,000 and INT64_MAX to it, and update the file's header comment to state the new rule. The helper needs a `realWithGranulesLowBy`. The test file needs `<vorbis/vorbisfile.h>`, `<cstdio>` for `SEEK_*` and `<cstring>` for `memcpy`.